The recovery page only notices when a FAT scan thread finishes. When a volume is scanned through the NTFS or raw engine, the page never learns the scan ended, so it stays in its reading state. It should react the same way whichever engine ran the scan.

Right now the recovery_window_c constructor connects only the FAT engine's QThread::finished signal to on_thread_finished. The session also exposes ntfs_engine() and raw_engine(), and scan_volume probably starts one of them depending on the filesystem or on deep_scan. When one of those finishes, nothing reaches the window, so the UI never leaves the scanning state. The cause is simply that the other two engines' finish signals are never connected.

I'll loop over all three engines, cast each to QThread*, and connect each one's finished signal to the same slot. I prefer that to three copied connect calls. Because only one scan runs at a time, a single handler should do. I still need to check that on_thread_finished doesn't assume the FAT engine is the one that finished, for example by reading its results directly. If it does, it has to use whichever engine actually ran. A test should run an NTFS scan and a raw scan and confirm the window reaches the finished state for each.